The options dialog has no way to pass command-line arguments to the analysis engine, and the engine it shows is not always the one that will run. When the shipped engine isn't installed, pressing the engine button quietly runs a system engine instead, while the dialog still shows the missing file. Users need to see and edit the arguments for their engine, such as a thread count or gnuchess's "-x". The dialog should show the engine that will actually be used, and the arguments should be kept when the user presses OK. Picking a different engine file should not carry over arguments that only suited the old one.

Right now FormActivate copies m_settings.EngineFileName and EngineProtocol straight into EditEngine and EditEngineType. Separately, the main window's EngineButtonClick swaps in DefaultEngine when the configured file is the shipped default and does not exist. That makes the dialog and the running engine disagree. Neither place has any notion of arguments. The dialog has no field for them, and OKBtnClick saves nothing for them.

The main window is moving to a shared helper in enginedefault.h, InstalledEngine, which takes a TEngineChoice of file, protocol and arguments. It keeps the choice, or swaps in an installed engine when the shipped one is missing. I'll call the same helper in FormActivate so the dialog shows the file, protocol and arguments that EngineButtonClick will really use. Copying the main window's old condition into the dialog would let the two drift apart again. A side effect: if the shipped engine is missing and the user presses OK, the installed replacement gets saved to the settings. The new test expects exactly that, and I think it is the right outcome, not a bug.

On the UI side I'll add a labelled row with a QLineEdit named "EditEngineArguments" under the engine row, with the label as its buddy. The tests find widgets by object name, so the name matters. OKBtnClick saves the trimmed text, so " -q " is stored as "-q". Splitting the text into separate arguments is the main window's job, through QProcess::splitCommand, so the dialog keeps it as a single string.

The tricky part is browsing to a new engine in SpeedButton1Click. ArgumentsFor(file, current) probably returns the arguments a known engine needs, such as "-x" for gnuchess, and otherwise returns what it is given. Before changing the file, I'll compare the current arguments with ArgumentsFor(old file, {}). If they match, they were only the old engine's automatic arguments, so I clear them. Then, after setting the new path and running CheckEngine, I'll fill the field with ArgumentsFor(new file, kept arguments). That way, leaving gnuchess drops "-x", moving to gnuchess adds it, and arguments the user typed survive. One edge case: if the user typed exactly the automatic arguments themselves, they are cleared too, and I accept that. Cancelling the file prompt returns early and leaves everything untouched. CheckEngine may reset the protocol, so the arguments have to be set after it.

The tests should pin down several things. Stored arguments appear in the field when the dialog opens, and OK saves them trimmed. With the shipped engine missing, the dialog shows and saves whatever DefaultEngine finds for the program folder. Browsing from one engine to gnuchess and back adds and then removes "-x". The existing cancel path should still leave the settings unchanged.